The push receiver's fuzz harness is meant to fail whenever a temporary file survives a push, but its check looks for names that start with a dot and contain ".part-". The receiver's temporaries are named ".push-" followed by 16 hex digits and ".part", so a leftover temporary is never caught. Fixing only the pattern would raise false alarms when a fuzzer-chosen file name happens to look like a temporary. The walk also goes by path names. The checker should find real leftovers, ignore names the device asked for, and judge what is physically inside the sandbox.

Today `check_disk` walks the sandbox with `fs::recursive_directory_iterator`. It rejects any symlink and lets `pl.root` and `pl.beside` through. Every other path must pass `within(pl.root, p)`, a component-by-component prefix test, and `weakly_canonical` of the path must also lie under the canonical root. When `push_over` is set, it flags any regular file whose name starts with '.' and contains ".part-". The temporaries are named ".push-", then 16 hex digits, then ".part". Nothing in that shape contains ".part-", so the assertion that matters most for cleanup cannot fire. I want an exact matcher instead: the right length, that prefix, that suffix, and `isxdigit` on every character between them.

An exact matcher opens the opposite hole. The fuzzer picks the file names in start messages, so it can easily ask for a file called ".push-0123456789abcdef.part". The receiver would then complete that file, and the checker would take it for a leftover. So before each message goes to `push_dispatch`, I note the name any `LINK_CMD_FILE_START` payload carries. I decode it with `file_start_decode` past `LINK_CODE_SIZE`, require `terminated`, run `push_split_name`, and keep the last component in a set that lives for the whole input. A regular file whose name looks like a temporary only counts when the device never asked for that name. I record names the receiver may still reject, which only makes the check more lenient, never wrong. The cost is that a real temporary which collides with a requested name gets missed. That is unlikely with 16 random hex digits.

The path-based walk is the second weakness. `weakly_canonical` and the prefix test reason about what names resolve to, and that is exactly what a receiver bug involving links or odd components could distort. I would rather walk from file descriptors. I open the sandbox, then open each subfolder with `openat` and `O_DIRECTORY | O_NOFOLLOW`, and take each entry's type from the directory itself. Whatever is found is then physically where the walk stands, so the canonicalisation and the prefix test are no longer needed. The sandbox level may hold only directories named "recv" and "recv-beside". Anything at all below the sibling fails. A `DT_LNK` anywhere fails.

I considered keeping the iterator and only fixing the pattern. That would leave the structural checks dependent on name resolution. A descriptor walk costs a small recursive function and a helper to read entries, `fuzz::for_each_entry`, which probably returns false on a read error so I can assert on it. I tag each folder as sandbox, in-root or beside, which keeps the per-level rules explicit.

One edge case needs a look. The walk trusts `d_type`. On a filesystem that reports `DT_UNKNOWN`, a directory in the root would be treated as a plain file and not descended into, and a temporary would escape the `DT_REG` test. I should confirm the scratch directory sits on a filesystem that fills in types. Both call sites now pass the name set: the per-message check, with `push_over` true after `LINK_CMD_FILE_END` or once `st.active` drops, and the final check after `st.reset()`. The includes change accordingly, with the `fcntl`, `unistd`, `set`, `algorithm` and `cctype` headers added and `map` dropped.

A test should pin down three things. A push aborted partway must leave no ".push-XXXXXXXXXXXXXXXX.part" file, and if one remains the checker has to fire. A completed file that the device deliberately named in the temporary shape must not fire. A stray entry in "recv-beside" or at the sandbox top level must fail the run.